A PPF 2 or 3 patch whose FILE_ID.DIZ description is cut off partway through should be refused as an invalid patch. Today the leftover description text can be read as patch records, and its first bytes name an offset of about 1.2 GB, so the image can be written to or grown. The patch must be rejected whole, leaving the image no larger than before.

The records of a PPF 2 or 3 file run until its FILE_ID.DIZ block. The reader probably finds that block only when the trailer is complete at the end of the file. When the trailer is cut short, it is not recognised, and its text is parsed as more records. The opening bytes of the description give an offset of about 1.2 GB. That is below the two-gibibyte limit the same test already covers, so the size guard does not catch it. The fix I want is for the reader to notice the start of a description block where records end. If the block then turns out to be incomplete, the whole patch is reported as InvalidPatch rather than parsed. The existing refused-whole rule has to hold, so nothing is written before the patch is fully checked.

The test should cut the trailer after every byte count, for both versions. It uses a description long enough that every cut lands inside real text. With no trailer bytes kept, the patch applies. With any other cut, the outcome is InvalidPatch and the target file is no larger than the original image. The image is restored after each try.